Ending a debug session is tangled in the controller. Whether it has already finished, whether a launch is running, whether a finish was put off, whether there is a server, and whether the program started are all loose flags. The end path also checks for a replay by hand to close its database. It should work the same for a live session and a replay without asking which it is. It must still finish exactly once, put off a connection end that arrives mid-launch, skip the server for runs without one, and release any held commands.

Today the end of a session runs through several booleans. ConnectionEnded returns early on ignoreConnectionEnd_ or finished_. If launching_ is set, it records finishDeferred_ and returns. debuggerFinish guards itself with finished_. EndConnection starts with a replay special case that resets replay_, entryPending_ and replayStop_, and then consults noDebug_ and debuggeeStarted_ before cleaning up the server. ForgetHeld clears pendingGetAction_ and pendingIdle_ side by side. EndProgram hands the held get-action back with the raw character '1'. The launch code sets and clears the same flags, with a small guard class of its own. So each rule about where a session stands is spread across files, and keeping them in step is manual.

I am moving that state into the session lifecycle object the controller now owns. The held get-action moves into the live backend. ConnectionEnded becomes one question: does this end happen now or after the launch? debuggerFinish asks the lifecycle whether it may begin finishing, which keeps the run-once rule in one place. I could have kept the flags and only added a backend pointer. But then the replay check in EndConnection and the stopped_ reset would stay as type questions in the end path, and that is what I want gone.

For the replay, I stop treating it as a case inside EndConnection. Closing its database belongs to dropping the current session. So debuggerFinish serves no session once the server side is done and the held commands are forgotten, and it does this before the notice and the Terminated event. That probably also covers what the old stopped_ = false did, so I need to check that Serve(nullptr) resets the stop state. EndConnection then only needs the lifecycle's no-debug answer. I have to confirm that a replay launch marks the lifecycle as no-debug. Otherwise a replay would fall through to Live(debugger_) and try to disconnect a server that was never contacted.

The held commands split by owner. The get-action now lives in the live backend: ForgetHeld asks it to forget, and EndProgram takes it from there. The idle message stays with the controller, and I give it its own release step. Both must still clear their pending state so nothing waits on an answer that will never come. The end-program reply uses a named action in place of '1'. I need to check that the action enum maps to that same byte on the wire. CleanupServer reads the server's TLS and build from the grouped server info rather than separate members.

Some edge cases need care. A connection end during a launch must not finish in the middle of it. It should finish once after the launch is answered, and AfterLaunch now takes the deferred finish from the lifecycle. A web client running without debugging gives no end signal, so the launch itself asks the lifecycle to finish afterwards. A second call to debuggerFinish, or a connection end after finishing, must do nothing. EndProgram with nothing held must still return at once. Other parts change with this: the launch handlers, the constructor that builds the live backend, and the header, which loses the old flags.

Tests should pin several behaviours. A connection end during launch gives exactly one Terminated, and only after the launch response. Repeated ends give one Terminated. Ending a replay closes it and sends nothing to a server. A run without debugging skips server cleanup. Server cleanup runs only when the program never started and the server is live. A held get-action is answered with the end-program action before the connection closes.